The HTTP client's error type, which carries whether a failure was a timeout and the human-readable text, is defined inside the client header. Other code that only needs to report or inspect these errors is forced to pull in the whole client interface, including its asio dependency. The error type should be usable on its own.

Right now ClientError is declared alongside RawResponse and Client in the client header. It is a small struct: a Kind enum with Timeout and Other, defaulting to Other, plus a text string holding libcurl-style messages such as connection refused or operation timed out. Anything that wants to build, match on or print one of these errors currently has to include the client header, and that header forward-declares boost::asio::io_context and declares the full Client class. I will move the struct unchanged into its own header, platform/http/client_error.hpp, and include that from the client header so that existing users of ClientError keep compiling without edits.

I prefer this to forward-declaring ClientError. Callers construct it and read its fields by value, so they need the complete type. The fields, the enum values and the default of Other must stay exactly as they are. The new header must be self-contained and include <string>. Consumers that only need the error type can probably switch to the new header, but each one needs a look. A compile check that includes only client_error.hpp and builds a ClientError should confirm the type stands on its own.